The export and data-field sources are formatted inconsistently. Some switch statements indent their case labels and others don't. Several case labels, and sometimes a return, are crammed onto one line. Short if/else chains put the statement on the same line as the condition. Include lists are not in alphabetical order, and line wrapping differs from file to file.

I want one uniform layout across these files, including their tests, with no change in behaviour. Reviews would then show only real changes, and new code would have a clear style to follow.

The dBase export filter currently mixes several layouts. In `TypeLetter`, `IsConverted`, `MaxFieldLength`, `AdjustColumn` and `ConvertValue`, the case labels are indented one level inside the switch. Several labels share a line, as in "case dtInteger: case dtCurrency: return 'N';", and in `AdjustColumn` the assignment and the break sit on the same line as the label. The umlaut folding in `MakeFieldNamesUnique` writes each "if (c == U'Ä') plain += ..." on a single line, while the last branch of the same chain wraps. The includes are almost sorted, but "common/text_utils.h" comes before "common/regional.h", and "fields/data_field_def.h" sits between the common and export headers. The base export filter, the data-field manager and the dBase tests show the same kind of drift, along with signatures and throw statements wrapped at a shorter width than elsewhere.

There is no functional problem here. The cause is simply that the code was laid out by hand without a shared rule, so every touch adds noise. Until the layout is settled once, any real edit to these switches produces whitespace churn in review.

I'll apply one consistent set of rules rather than patch individual spots. Fixing only the worst lines would leave the next editor guessing again. Under the rules, case labels sit at the same indentation as the switch keyword, each label gets its own line, and the statements follow on separate lines. Braced case blocks such as the `dtInteger` and `dtCurrency` branches of `ConvertValue` keep their braces and simply move one level left. Each if/else-if branch puts its statement on the next line. Includes are sorted alphabetically by path, which moves "fields/data_field_def.h" after the export headers. Across the other files, the wider line length lets wrapped signatures like `ValidateFieldName` and `HandleTooLong` join up, and one-line bodies such as `FieldNameLength` collapse onto the signature line.

The edge cases are about not changing meaning. Reordering includes only matters if a header depends on something it doesn't include itself. Now that "fields/data_field_def.h" comes after the export headers, those headers probably have to stand on their own, and the build will confirm it. The nested ternary in the `dtBoolean` branch of `ConvertValue` must keep its exact text, because its precedence is what makes an empty value yield an empty string. The trailing comment on the default branch of `TypeLetter` has to stay with that branch. The fall-through groupings must not be split or merged: `dtAlphanumeric` with `dtInfo`, and `dtInteger`, `dtFloat` and `dtCurrency` in `MaxFieldLength`. The same holds for the seven types in `IsConverted`.

The test sources get the same treatment. The `kAllTypes` initializer packs four columns per line, and the `Export` call in `DBaseFileBytes` is rewrapped. Only whitespace and line breaks may move there. The column definitions and row strings, including the escaped umlauts and euro signs, must stay identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, in particular the dBase byte test. Its expected file bytes must still match unchanged after the reformat. Any difference there would mean a case grouping or expression was altered by accident. A clean build also matters, since that is what catches an include order that no longer compiles.